This destination-settings source file doesn't include everything it uses. It compiles only because the error, assertion, resource-string and source-line facilities arrive through other headers. It should include what it uses directly, so a header can be split or trimmed without breaking this file.

Today this file includes adminhelper.h, comerror, spath, sstrtok, the destination interfaces and requesttext. It still uses page-error reporting, assertions, resource strings, morlib basics and source-line tags. Those probably reach it through adminhelper.h, which until now pulled in BasicPage.h wholesale. That header is being broken into narrower pieces: errors, request handling and URLs each get their own header, and the destination helpers get a header of their own. Once that happens, relying on the chain is fragile. So I'll make the file include its own header first, then BasicPageErrors.h, morlib.h, sassert.h, sresstring.h and sourceline.h directly.

I'd rather not keep leaning on adminhelper.h as an umbrella. That only hides the dependencies again. Many sibling files get the same treatment, and each one needs checking for what it actually uses. A build of each file on its own, with its header included first, is the useful check. Behaviour should not change.